The fixed one-line messages the program writes to standard error for its parent, such as "Cannot write result", are typed out again as literal strings in many test files, and one file has its own private constant. Each message should be defined once and shared by every test. That way a wording change cannot leave some tests checking old text.

This result-delivery test keeps its own file-level constant, cannotWrite, set to "Cannot write result\n". Its expectCannotWrite helper compares standard error against that constant. Other tests spell the same line out inline. The same goes for "User approval denied or expired\n", "Credential input cancelled\n", "Out of memory\n", "Internal error\n", "Invalid item name\n" and "Selection cancelled\n". These are the lines a parent process reads, so the tests should agree on one copy of each. I'll put them in a shared support header under a messages namespace and include it here.

In this file, that means dropping the local constant and comparing against messages::cannotWrite. I keep EXPECT_TRUE with a size-only failure message, because the stream could hold key bytes and should not be printed. The other test files change the same way. "Keychain insert failed: -128\n" carries a status code, so it stays inline for now. The assertions stay exact, trailing newline included.